When text columns are converted or placed with two workers, the code starts a helper std::thread by hand and joins it afterwards. If the work on the calling thread throws, the helper is never joined, and the process terminates instead of reporting the error to Python. If a thread cannot be created, conversion fails outright. The wanted outcome: failures in either half reach the caller as ordinary exceptions, and the work still finishes when no extra thread is available.

Right now the three two-way splits, column-split and row-split conversion and column-split text placement, all follow one pattern. They construct a std::thread for worker 1, run worker 0 inline, then call join. None of them catches anything. An exception from convert_rows or place_texts on the calling thread skips helper.join(), and destroying a joinable std::thread calls std::terminate. An exception inside the helper lambda terminates too, because nothing carries it back. A failed std::thread constructor throws before any work runs. All of this happens with the GIL released, so the Python user gets a hard crash, not a message.

I would rather not put try/catch and exception_ptr handling into each of the three sites. I will route them through orvane::core::parallel_for from core/parallel.hpp, which probably already joins every worker, passes the first failure on, and falls back to running on the caller when no thread can be had. I still need to check that it really does those things. A small private helper, on_two_workers, calls parallel_for(2, 2, work) so each site only says what worker 0 and worker 1 do. In the shared-rows case the index picks the row range: first..split for 0 and split..last for 1, both with kAll. In the by-columns conversion the index is passed as both worker and owner.

Tests should throw from worker 0 and, separately, from worker 1 in each mode and expect a Python exception, not an abort. They should also check that the output stays the same when only one thread runs.